With "board:ID" in the simulate setting, the station plugs a bare simulated board into its own bus. Board 100 has nothing attached, so the search window's programming button cannot be tried end to end without hardware. Board 100 should come with a simulated remote that the window and the command line can write to, as on a real bench.

Today main reads settings->simulate through usb::simulatedBoardSetting. If that gives an id, it builds a usb::SimulatedBus on st.clock, plugs the id in, and hands the bus's factory to kitScheda. Nothing is attached behind the board. Now that Command6_Click drives product 100 through CanaleScheda and ProgrammaAvr, the simulated board needs a chip on the far side to answer. The command line's program path needs the same setup, so building it inline in main twice would let the two drift apart.

I am moving the setup into one helper, sim::schedaSimulataFor. It takes the settings, the clock and a folder; here I pass programFolder, while the command line passes an empty string. It returns something empty when the setting is not a board, and otherwise holds a bus plus, probably for board 100 only, a remote. The remote has to live as long as the bus, so main keeps the returned object for its whole run, not a temporary. kitScheda only takes the bus's factory when the helper returns something. Tests should pin down that board 100 gets a remote whose flash, fuses and lock are written, and that "hid" or an empty setting still leaves kitScheda at its default.